Several test assertions sit as the unbraced body of a one-line `if`. With gtest's EXPECT macros this probably draws ambiguous-else warnings, which is noisy and breaks any build that treats warnings as errors. The test suites should compile cleanly and keep checking exactly what they check today.

In `MeshFace.FacesTable`, the triangle-count check runs only when `c.expect.triangles != ANY`. In `SquareWithHoleKeepsWireOrderAndEmptiesTheHole`, `EXPECT_GT(in_hole_count, 0u)` runs only when `!mode.is_coarse()`. Both are single-statement `if` bodies with no braces. The gtest EXPECT macros probably expand to their own if/else form, so the compiler can see an `else` that might bind to my outer `if` and suggest explicit braces. The same pattern appears in `BccCandidates.SparseSweepEqualsDenseGrid` with `EXPECT_FALSE(dense.empty())`, so that gets the same treatment.

The smallest fix is to add braces around each guarded assertion. Rewriting the conditions or turning off the warning would either change the test logic or hide real problems elsewhere. The conditions, the assertions and the `<< c.name` messages stay as they are, so the tests check exactly the same things. Nothing new needs a test. A clean compile with warnings on, plus the existing tests still passing, confirms the change. I should still look for other unbraced EXPECT bodies across the project.